Some keyboards show lyrics in their own way. A lyrics display should take a song's words as one stream of syllables. It should break lines at a chosen length where a word allows it, and it should show the title as the song's name. The song should end where its tracks end. Today only the text-to-lyric rewrite exists, so songs meant for these keyboards come out wrong. A keyboard-style rewrite is wanted.

For the keyboard rewrite, the reader has to record two things while it loads. One is where the song ends. Today, on an End of Track meta, the reader only closes the track record at that time, and only when the channels are not split. With a split, the records close after the merge. Either way the time is not kept for later. I'll keep the latest End of Track time across all chunks, so the merged song can end there, or at its last event if that comes later. FileMetaEvent counts text events but not lyric events. A song that already has lyric events next to text has to be treated differently, so I'll count those too. The counters need resetting in Reset.

A track name's length is worked out inline in FileMetaEvent: up to the first NUL, capped at kMaxNameLength. The rewrite needs the same rule when it adds the title as the song's name. So I'm moving that rule into a shared helper beside SmfTrack rather than copying it. A test should load songs that mix text and lyric events, use tags and a title, and have End of Track at different times in different chunks. It should check the song's end and the names under both lyric styles.